The variable-time scalar inversion behind the P-256 fast ops gives callers no way to tell that an input has no inverse. Zero, or a value sharing a factor with the modulus, yields some output anyway, and the result of scalar_inv_vartime is ignored where it is used. I want the inversion to report success or failure. It should fail on non-invertible input, leave the output as it was, and record nothing in the error queue. This has to hold on every CPU dispatch path. Callers such as signature verification can then refuse bad inputs instead of working with garbage.

Right now the kernel test calls g->fast->scalar_inv_vartime for each random value below the order and compares the result against GMP. It does this once per CPU-feature mask w1, so the assembly and portable paths are both exercised. The call's result is discarded, and zero is never fed in, because the random values are probably never zero. Nothing pins down what the function does when no inverse exists, so a caller cannot rely on it to say so.

The fix is to have the inversion return 1 on success and 0 when the input has no inverse. The underlying shift-and-subtract routine that works modulo any odd m must fail the same way. On failure it should leave the output buffer alone, so a caller that ignores the result still does not read a half-finished value. It should also stay quiet about the error queue. A missing inverse is an ordinary answer for a public input here, not a library error, and the caller decides whether to raise one. I prefer a return code over pushing an error inside the kernel, because the kernel sits below the layer that knows which operation failed.

For the scalar path I will turn the existing call into an assertion that it returns 1. Then, still inside the w1 loop, I will clear the error queue, invert a zero scalar, and check both the 0 return and that error_peek_last is 0. Doing this per mask is the point, since each dispatch path could handle zero differently. The test file needs the core error header for the queue functions.

The generic routine gets its own table-driven test over the P-256 order n and a small odd modulus, 15. Zero and n itself must fail. One and n − 1 are their own inverses. n + 1 must be treated as 1, which shows that inputs at or above m are reduced rather than rejected. Modulo 15, 6 shares the factor 3 and must fail, while 2 inverts to 8. The small modulus lets a gcd above 1 be reached with simple numbers, which is hard to arrange against a prime order. For failing rows I prefill the output with 7s and check that the first word is still 7.

For the random check I run 200 iterations with a fixed seed. In each one the top word is shifted right by i % 64, so the inputs span many bit lengths. Some of them are probably above n, and that path goes through reduction as well. The expected status is 1 exactly when the value is nonzero. A nonzero multiple of n is possible in principle, but far too unlikely to matter. Each successful result is compared with mpz_invert modulo n.

Outside this file, every caller of scalar_inv_vartime that now ignores the result still needs a look. Any that can see zero or a non-reduced input, the verification path most likely, should check the return and fail cleanly. I also want to confirm that both backends return 0 on zero rather than only one of them, since the per-mask test is written to catch exactly that difference.